When the program opens a damaged library and finds the damage, it may run its upgrade again over a library that is already current. That can reset staff's settings and layouts to defaults, and the damage tests never notice. Every value in the library is still intact, so staff lose their configuration for nothing. The damage run should treat this as a broken invariant: after the start, the settings row must still match the sound library's, apart from counters that ordinary work moves. Damage that may have changed values on disk should not count.

After each start on a damaged copy, the checks verify that the library is sound (UnsoundReason) and that mending lost no rows (RowsLostFrom). Then CheckWords runs. Nothing compares the settings. A start that sees damage probably runs the upgrade path again, and on a library that is already current that path resets the ConfigTab row. Staff would find their settings and layouts gone even though the damage itself left every value in place. I add a new invariant, kSettingsChanged, and break it from the same spot where the lost-rows check breaks kMendLostRows.

The comparison only means something when two things hold. The checks must have seen the damage (m_damageSeen is not empty), because otherwise the upgrade is not expected to run. And the damage kind must leave bytes alone. ChangesBytes already separates kinds ordered before "schema row altered" in SeededDamageKinds, which change bytes as a disk would, from the kinds a program would make. Two later kinds, "table pages exchanged" and "vacuuming itself", also move bytes, so a settings value could differ there for a reason that is not the upgrade. I add both to ChangesBytes explicitly. The order of the list encodes a different idea, so reordering it would be wrong. ChangesBytes probably has other callers, and I still need to check that counting these two kinds as byte-changing is right for those callers too.

To read the settings, I open each file with a Database and select every row of ConfigTab. From the first row I build a name=value string, leaving out columns whose names start with Misc_Next. Those are counters the day's work moves, and they would fail every run. If the table has no row, the result says so in a fixed text. If the engine throws a DbException, its message becomes the result, so a library that cannot be read still yields a comparable string rather than an escape. When the sound and damaged settings differ, the message holds both sides, each cut to 150 characters, so a report stays readable.

A test should pin down three cases. A seen, non-byte damage such as an altered schema row must leave ConfigTab equal, apart from the Misc_Next columns. A byte-changing kind, including the two newly added ones, must not trigger kSettingsChanged. An unseen damage must skip the check entirely.